When a club has no team initials, the meet finalize writes its entry file under a substitute name, but billing and the other readers of that file still look for a bare ".ent". They find nothing, so nobody is billed. They should find the file the finalize actually wrote.

This fixture sets up a meet folder with an entry file for Anna and an unknown swimmer, and writes it as "meet/.ent". That is the name built from empty team initials. The finalize no longer writes that name. A name that is empty, or that starts with a dot, needs a safe substitute. The squad files already used that rule in SquadEntryFile::safeFileRoot, and the rule is moving into a shared SafeFileName::root so that entry files use it too. For an empty name the substitute is a "~" followed by eight hex characters of a hash of the name. That probably gives "~da39a3ee", and the finalize adds the ".Ent" extension. A fixture that keeps ".ent" would test a file no finalize produces, so I rename it to "~da39a3ee.Ent" and note why.

I keep the file's contents as they are. The point is only that the reader looks up the writer's name instead of rebuilding its own. The checks that follow should still hold against the renamed file: Anna's charges come out, and the unknown 9999 key is handled as before. A separate billing test covers the same path, with empty initials set in the settings and the same safe name. I should also look for other fixtures or readers that still expect ".ent".